When the simulator binary serves a host over its pty, nothing shows which bytes passed in either direction or when an injected fault fired. Debugging a mismatch with a real driver means guessing. The simulator should be able to write a plain-text line trace to a user-chosen file. The trace should hold timestamps, direction and hex bytes for each burst, plus the simulator's own notes such as faults.

Today the SimBinary test starts the simulator with --pty, the rk512 mode, a state file, the nak-stx:1 fault and explicit ack and char times. It then checks the round trip and the saved state bytes, such as AdrMPI 7 at offset 36. Nothing about the traffic itself is recorded, so a failed exchange leaves no evidence. I want a --log option that takes a path. It appends one line per burst: seconds, a direction tag (RX for bytes from the host, TX for bytes sent back), then space-separated hex bytes. Simulator events use a "--" marker in place of a direction, for example "-- fault nak-stx". A burst is probably whatever arrives or leaves between pauses. For the test to match, single-byte bursts like the host's STX must come out as " RX 02" at the end of a line, and the NAK reply as " TX 15".

The argument parsing in the simulator's main and the fault injector both need a look so they can reach the logger. The fault note must be written at the moment the fault fires. Putting the log file in the same temp directory as the state keeps cleanup simple. The test reads the whole file after the process has ended on SIGTERM. That only works if the logger flushes each line, or at least flushes on termination. So I want it flushing per line, which also helps when someone watches the trace live with tail. The test then checks for the RX STX, the TX NAK and the fault note.